The stereo path of the multiband drive, which runs a left and a right channel at once, only takes its side-by-side diode route in a narrow case: when all six bands play the diode curve alone. It probably also re-derives that condition inside the sample loop. Plain diode settings, such as a band at 0 dB, miss the faster route. I want the side-by-side route to cover every case where all bands of both sides are in diode mode and no mode fade is running. The output must stay bit-for-bit identical to processing each side on its own through any parameter change, so stereo and mono renders never drift apart.

Today `MultibandDrive::processSides` decides per call whether both sides' bands "play the diode curve alone", using `bandsPlayDiodeCurveAlone()`. If they do, it runs the curves side by side. If not, it probably falls back to each side's ordinary `process()`. The drive itself is two Linkwitz-Riley crossovers, one `DriveStage` per band, and a dry/driven mix. The tests for that split include that undriven bands sum back to the input, that disabled or dry leaves things alone, and that every mode stays bounded. Nothing checks that the two-at-once path equals the one-at-a-time path. Nothing checks that the whole drive is exactly the composition of its parts either.

I want to widen the fast route. The condition becomes "every band of both sides in diode mode and no mode fade running". I cache that in a `playsDiodeLanes` flag, refreshed by `refreshDiodeLanes()` when a setting changes and when the last fade runs out, so the sample loop only reads it. I also keep per-band diode factors in a 16-byte-aligned array. A band at 0 dB needs care: the curve's output scale is 2 / max (gain, 1), and an undriven lane is handled through a mask rather than dropped from the route. On the crossover side, `LinkwitzRileySplit` gains a `splitPair` that runs two splits in one SSE register, with lanes (x, x, y, y) giving low/high of the first and low/high of the second. `setEnabled` and `bandModeFor` move out of line and to constexpr respectively, because enabling must refresh the cached state.

I choose bit-exact `ASSERT_EQ` comparisons over tolerance checks. The whole point is that the vector route is a faithful rearrangement of the scalar one, and any tolerance would hide a wrong lane or a reordered sum. Testing against the scalar code also avoids needing reference values.

The tests to write follow from that. The first is a pair split against two separate splits at 150 and 3000 Hz, over stereo noise, for every sample and every band. The second checks that the drive equals its crossovers at 200 and 2200 Hz, three independently configured `DriveStage`s and `x + mix * (driven - x)`. It runs in soft, diode and fold modes, including a diode case with bands at 0 dB, 24 dB and 1e-6 dB, and a fold case with a 0 dB mid. The third is the big one: two drives through `processSides` against two drives run alone, all starting in diode mode, driven through a schedule of changes. That schedule needs `std::function` and `std::array`, so the includes grow.

The edge cases the schedule must hit are mode fades (soft and fold, then back to diode, sometimes on one side only), a band set to 0 dB and then a hair above, and one side's band at 0 dB while the other's is not. It also covers a side disabled or at mix 0 while the other keeps running, both disabled, and a mode change made while disabled. Crossovers move to different values per side, and `reset()` runs mid-stream. The fade cases matter most: the cached flag must not claim diode lanes while a fade is still running, and must pick them up again once the fade ends. The whole schedule runs under both `FastMath` and `ExactMath`, since the diode lanes must agree with whichever scalar math the caller asked for.

The rest of the edits in this file are just brace spacing in initializers, to keep the file consistent. The drive-filter block gets a similar side-by-side equivalence test elsewhere, but that belongs to its own file.